Tables cannot yet be linked as master and detail. A detail table should show only the rows that match the master's current record, and follow the master as it moves, is edited or closes. A new detail row should take its key from the master. Existing behaviour that the table tests do not yet check also needs covering: batch moves in update, append-update and delete modes, and query parameters bound as dates, times and timestamps. Those parameters must match values already stored in the database. Without this, forms built on linked tables and parameterised date queries cannot be trusted.

Right now the table class has no notion of a master. It prepares its cursor from the table reference and filters only through key ranges and the usual dataset filter, so a table opened next to another one ignores it completely. The table tests cover keys, ranges and copying with a batch move in copy and append modes. Nothing exercises a detail relationship, the other batch move modes, or date parameters going into SQL.

The plan for the table class is a small data link owned by the table. It points at the master's data source and calls back into the table whenever the master activates, its data set changes, or it scrolls. Record-level edits on the master are ignored, since only a change of the current record should re-filter the detail. SetMasterSource rejects a source whose data set is the table itself, because that would make the link circular. SetMasterFields stores the field list. Both then re-apply the master condition, and so does the hook that installs the filter after open. That reuses the existing filter path instead of changing what the cursor fetches. DoOnNewRecord copies the master's key into the new row, but only when the master is active and not empty and master fields are set. The destructor detaches the link before closing, so a table that outlives its master, or the other way round, does not leave a stale callback behind.

The test has to pin that behaviour from the outside. I give the fixture table a Sites master with 'a', 'b' and 'x'. I attach it through a plain TDataSource, set the master field to Site, and open the detail with the master already open. The detail should then list Bob and amy for 'a', and al and zed after one Next. For 'x' it should be empty. An Append there must already show Site as 'x' before I touch it. After posting, the view holds only xena. Moving the master back to First should give two records again. Closing the master should leave the detail empty, not unfiltered. That last case is easy to get wrong, because it is the ActiveChanged path rather than a scroll.

For batch moves I use a second table, Ages, keyed on Site and Name. It already holds a/Bob at age 1 and a row q/only that the source lacks. In batUpdate mode only the matching row should change, to the source's 20, and MovedCount should be 1. batAppendUpdate should touch all five source rows and leave six rows in total. batDelete should remove exactly the rows found in the source, leave q/only, and not alter the source's five records. I read the destination through a concatenating query ordered by Site and Name, so each result is a single string list.

The date test protects parameter binding. SetAsDate, SetAsTime and SetAsDateTime must store values in the same form the fields read back. Otherwise a later WHERE D = :d with a pure date would miss the row. I check that exactly one row comes back, that the date and time render as "3/4/2026" and "5:06:07 AM", and that the timestamp round-trips to the same TDateTime. If binding sends the raw floating value or a format the column does not use, the lookup finds nothing. I still need to check how the parameter code converts each type.

The test file needs the data source header for TDataSource. The other test files get their own additions: lookup fields, refusing a refresh after the SQL changes shape, data link window invariants, and blob and memo round-trips. These are independent of this file.